The document window has no way to open a character or location in a detail panel in the story-elements pane, or to add or delete characters and locations from their lists. Attachments cannot be opened in the system's own application or deleted with their links. Changing the story's page count does not re-page the cards in one step. Projects from the earlier versions 1 and 2 cannot be imported at all. The story elements should be editable in place, attachments manageable, page counts applied in a single write, and old projects importable into a new story file.

Today the document class, MyDocument, declares the beat sheet view and the board controls, but has nothing for the characters and locations lists or their detail panels. The only page-count hook is refreshBoardForPageCount, which redraws cards that are already re-paged. The application-level hookup for interchange is connectFinalDraftCommands, which wires only Final Draft import and export. So the header needs several new public entry points, the private state to back them, and a renamed wiring function.

For the detail panels, I mirror the beat sheet. The header holds the characters and locations table views as unique_ptr owned views, each with a getter. Each detail view gets a setup method, a show method that takes the Characterdb or SceneLocationdb, and a close method that brings the list of its section back. The panel sits in a scroll view in place of the list. I use one QPointer to a QScrollArea, scrBeatSectionDetails_, for whichever panel is open. A QPointer makes sense because the scroll area belongs to the pane's widget tree and may be destroyed with it. A private makeDetailScrollView builds that scroll area. showItemList takes a section number and restores the right list. I also forward-declare CharacterDetailView, CharactersTableView, LocationDetailView, LocationsTableView and AttachedObjectdb so the header stays light.

Add and delete go through one slot, addDeleteItem(QObject* sender). The same handler serves the add or delete button of the section on screen and the matching menu items, and the sender tells it which. That matches loglineTypeSelected, which already works this way. Private addCharacter, addLocation, deleteCharacter and deleteLocation do the real work. Deleting asks first, removes the item being edited with its links, and closes its panel. Adding opens the new item in its panel.

Attachments get two members. openAttachmentFileInNativeApplication writes a copy of the stored file into the program's private folder. The copy gets a cleaned, unused name and the extension of what is stored, and is then handed to the system. It returns a bool so callers can tell whether the hand-off happened. A copy that cannot be written is reported, and nothing is opened. deleteAttachment takes the attachment ID rather than a pointer, since the record is gone afterwards. When an owner is left with a single link, that link becomes its picture. Every panel, list and card that showed the attachment then has to show the story again. Those edge cases belong in the implementation file's tests.

setStoryPageCount replaces the pattern where callers change the count and then call refreshBoardForPageCount. Every card on the board and in the Litter Box is re-paged from where it shows on the board now, in one write, so a failure cannot leave half the cards at the old scale. I keep refreshBoardForPageCount for callers that only need the redraw. I'll still check which callers should switch over.

On the interchange side, FinalDraftCommands.cpp becomes InterchangeCommands.cpp, and connectFinalDraftCommands becomes connectInterchangeCommands, because it now also wires mnuImportVantoraMac to AppController::importVantoraMac. The save-panel code and the check that refuses to overwrite an open story are pulled out so both imports share them. The section comment on the Final Draft methods must name the new file, and whatever called connectFinalDraftCommands needs updating. Tests should pin these down:
- setStoryPageCount re-pages board and Litter Box cards in a single write.
- addDeleteItem dispatches correctly for buttons and menu items.
- deleteAttachment promotes a sole remaining link to the owner's picture.
- A failed attachment copy opens nothing and returns false.
- The renamed interchange fixture still covers Final Draft import, alongside the new earlier-version import.